Code page 1251 conversion is written out twice. The key-order code has its own decoder and encoder, and the measurement data code has another pair that does the same thing. Key text and measurement names should convert through one shared place, so the two cannot drift apart.

Right now `decodeKeyText` and `encodeKeyText` each hold a thread_local stateless `QStringDecoder`/`QStringEncoder` for "windows-1251". `fromCp1251` and `toCp1251` in the measure data code hold an identical pair. Each copy carries the same comment about single-byte code pages keeping no state between calls. I plan to move `fromCp1251`/`toCp1251` into a shared app header. The key-order functions then become thin forwarders, and the local `codePage` constant and the Qt converter includes go away. I keep the key functions as named wrappers instead of replacing every call site, because their names document intent and callers stay untouched.

The measure header has to include the new header so that its inline `fileSystemName` still compiles. Whoever implements the shared pair must keep the thread_local stateless converters. A test should pin down that bytes like 0xB9 round-trip to "№" and back, and that key comparison order stays unchanged.